Controls, dialog, shell and test-driver code reach straight into the window manager's private state: its global lock, per-window records and per-thread queues. They should depend only on a narrow window-manager interface, so that its internals can change without touching them.

This controls file defines SetTapTransparent, SetDropDown and ClearDropDown. Each one takes Guard on Lock(). The first uses FindLocked to flip the window record's tap_transparent. The other two edit the dropdown and dropdown_owner fields of the ThreadQueue from CurrentQueue(). This is window-manager bookkeeping sitting in controls code, and it is the only reason the file includes window_manager_internal.h. The dialog, shell and test-driver code is being moved off that header onto helpers like DialogStateOf, ChildWindows, TopLevelWindows and BelongsToCallingThread. Keeping these three functions here would leave controls as the one remaining leak.

So I will take them out of this file and drop the include, then keep the definitions in the window manager itself. Callers in gui_internal probably keep the same names, but I still need to check where those functions are declared and linked. The behaviour must stay exactly the same. SetTapTransparent quietly ignores an unknown hwnd. ClearDropDown resets both fields only when the calling thread's dropdown is the given popup. A test should pin down that rule, the per-thread scope of the dropdown state, and tap-transparent hit testing.